Editing a record in a DataSet currently copies every field of the current row into the edit buffer, even when only one or two fields are then assigned. On wide rows, with many records edited in a loop, that is wasted work. The field-transfer step in the shake engine also carries its own typed "does this differ" comparison before each assignment. I'd like editing to cost only what is actually assigned. I'd also like the dataset itself to offer an assign-only-if-different operation that compares in the field's stored form, so callers stop duplicating that logic and unchanged values are never written.

Right now `Edit()` fills `buffer_` with `store_.valueAt(row, c)` for every column, and `Cancel()`/`Post()` clear the list again. Every edit therefore allocates and copies a QVariant per field. `postEdit()` then runs `CellEquals` over all columns to find the changed ones. Insert builds a list of empty QVariants the same way. Meanwhile `TransferEditFields` reads the destination value, converts the source with `TryConvertToFieldType`, compares null-aware, and only then calls `SetValue`. That is a second copy of conversion and equality logic living outside the dataset.

My plan is to make the edit buffer lazy. I'll keep a parallel `assigned_` vector of flags. In Edit state a field that hasn't been assigned reads through to the stored row, and its buffer entry stays null. In Insert state every field counts as assigned, because there is no stored row to fall back on. All reads go through one `bufferValue(col)` helper: `Value`, `Text`, `ValueAt` and `TextAt`. `postEdit` only considers assigned columns, so untouched fields are never compared. I don't want to keep copying the row and merely skip the comparison. The copy itself is the cost.

To avoid reallocating the list on every edit, `startBuffer` resizes `buffer_` only when the field count differs. `dropBuffer` resets just the assigned entries to null. That keeps an invariant: unassigned entries are always null. `Insert` depends on it, since marking everything assigned must expose nulls and not leftovers. `Open()` and `Close()` clear both the buffer and the flags, so a new field layout starts clean.

I'll add `SetValueIfChanged`. It converts the value, and if `TryConvertToFieldType` fails it falls back to `ConvertToFieldType` so the usual error with the field name is thrown. For an assigned field it compares against the buffer, null-aware. For an unassigned one it compares against the stored cell with `CellEquals`. It writes and emits `rowChanged` only on a real difference, and returns whether it did. The argument checks shared with `SetValue` move into `checkAssignable`. The shake step then becomes a single call, and its local `IsNullValue`/`Differs` helpers and the value_convert include go away.

Null handling needs care. A typed null QVariant can pass `HasStorageForm`. If `SetValue` stored it as is, the buffer would hold two forms of null. So `SetValue` now converts null values too, and the buffer always holds the converted form, where null is an invalid QVariant. With that settled, `postInsert` and RowStore's `SetValue`, `AppendRow`, `HashValue` and `CellEquals` can test with `IsNullConverted`, meaning "not valid". I still need to check that no other caller hands RowStore a typed null unconverted, because after this change such a value would no longer be treated as null. A smaller point: `ValueAt` with an out-of-range column during editing must still return an empty QVariant instead of indexing `assigned_`.

Tests should pin down several things. In Edit, fields not yet assigned must read the stored values. Cancel must leave the row untouched. Post must write only assigned fields that actually differ. Insert right after an Edit must expose all-null fields. On `SetValueIfChanged`, I want false for an equal value in a differently typed form (for example a numeric string versus an int), false for null against a null cell, true and a written value for a real difference, correct behaviour after an earlier assignment, and the conversion error for input that can't be converted. Finally, `SetValue` with a typed null must post as null.